The render tool's option parser and the studio's option parser each carry their own private copies of the code that turns option text into numbers and WxH sizes. The copies have already drifted: the studio reads window sides with its own digit-only rule, while the render side uses strtol with a wide range. Both tools should read numbers and sizes with one set of rules so that the same text means the same thing everywhere, and a future fix only needs making once. Existing option behaviour and error messages should otherwise stay as they are.

In this file, parse_double, parse_int and parse_size are static helpers. parse_double rejects empty text, trailing characters, a set errno or a non-finite result. parse_int uses strtol in base 10 and rejects values outside -1000000000 to 1000000000. parse_size splits at the first 'x' and reads both halves with parse_int. The studio parser has parse_seconds, which is the same as parse_double under another name, plus its own parse_side and parse_size. parse_side allows only digits, at most five of them, reads them with atoi and requires 1 to 16384. This is the same job written three ways.

I'm moving the shared parsing into a new header, option_values.h, with parse_number for finite doubles, parse_whole for bounded integers and parse_size for WxH. Both option files include it and drop their private copies. In this file, parse_range, --still, --duration, --fps and --crf call parse_number or parse_whole. parse_range stays local because only this parser uses it. I'm not making the studio's strict digit rule the shared one. Values like --crf may need to stay signed, so one shared digit-only reader would not fit both callers. Instead, the studio keeps its real limit as a small side_fits check, 1 to 16384, that runs after the shared parse_size. Its --size error text stays the same. That way the pixel bound stays with the window code and does not end up in the general parser.

The edge cases are in the studio. If the shared integer reader works like the old parse_int, then strtol will probably accept a leading '+' or leading whitespace, such as "+1280x720". The old digit-only check rejected those. Values like "001280" or long zero-padded sides, which the five-character limit used to stop, now depend only on the 1..16384 range. "0x720", negative sides and values over 16384 must still fail. I still need to check the header's exact acceptance rules and find any other caller of the old helpers.

Tests should fix the number rules: empty text, trailing junk, "inf" and "nan" are rejected for --still, --duration and --at. --still still requires 0 or more. --at still requires 0 to SHOW_END. --fps and --crf reject fractions and values beyond the integer bound. For --size they should cover a valid "1280x720", a missing 'x', zero, 16385 and a signed side. That pins down what the studio now accepts for sizes.